Opening a document edit currently creates and places an undo cursor straight away, even when the edit replaces the whole text, as taking text out does. That cursor costs a line layout and gets moved along at every change without ever being used. Edits should not pay for a cursor they never need.

Today the DocumentEdit constructor builds step_ on the document and sets its position at once, from undoCaret clamped to the source length and mapped through toControl. The step's edit block only opens in apply, on the first replacement, when changed_ is still false. Between those two points the document has to carry the cursor along at each change, and placing it lays out its line. For an edit that sets the whole text anew, such as takeOut, that work is wasted. I will keep undoCaret in a new member, undoCaret_, and create and place step_ in apply right before beginEditBlock.

This changes the meaning of undoCaret. It is now read against the text as it stands at the first replacement, not at construction, so the header comment has to say so. The clamp then uses the source length at that moment, which is what we want. Callers that change the text between constructing the edit and the first apply still need a look. A test should check that undo still puts the caret at undoCaret after a normal edit.